The test harness that spawns the program under test has no way to start it with one or more standard file descriptors closed, as a shell does with `2>&-`. We need that so we can check how the program behaves when stdin, stdout or stderr is missing at startup.

Right now the harness object holds a QTemporaryDir, a QProcessEnvironment and a QProcess. Its start routine sets the environment, redirects stdout to /dev/full when Output::Full is asked for, and installs a child process modifier. When the process should run as a plain user, that modifier drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. QProcess always hands the child open standard descriptors, so a test cannot reproduce a closed one from outside the child.

I'll add a std::vector<int> member that tests fill before starting, and close each listed descriptor with ::close inside the child modifier, which runs after fork and before exec. The lambda captures with [=], but a member used inside it would be reached through the captured this pointer. So I capture the vector by value with an explicit closed = closed init-capture, which snapshots it when the modifier is set. Closing happens before the capability drops, which shouldn't matter. Tests should check that the program copes with a closed stderr or stdout without crashing. They probably also need to avoid reading from a closed stdout channel.